The helper that turns a Gregorian date into a day count names its parameters y, m and d in lower case. That breaks the project's convention of capitalised parameter names, which the sibling helpers are being brought in line with. Rename them so the whole codebase reads consistently. Behaviour must not change.

DaysFromCivil takes a year, month and day as y, m and d. It shifts the year back by one for January and February, splits it into 400-year eras, computes the day of year and the day of era, and returns days relative to 1 January 1970. The neighbouring helpers being touched at the same time, such as CivilFromDays, AppendPadded and ComputeClockOffset, move to capitalised parameter names while locals like era, yoe and doy stay lower case. Doing the same here keeps the pair of date conversions consistent with each other.

I rename only the parameters to Y, M and D. I leave the arithmetic exactly as it is, including the era rounding for negative years and the month offset expression. Callers pass arguments by position, so they probably need no change. The existing round-trip tests against CivilFromDays should still pass unchanged, which confirms nothing but names moved.